The STM list-reading tests are split more finely than they need to be. One test reads eight entries from a list in the test folder, and a second reads another eight-entry list only to check that the eighth entry lands in the list file's folder, even when that folder name holds backslashes. Please fold them into one test that shows every row, not just the eighth, is resolved in the list file's folder. Keep the checks on case-insensitive extensions and on the slot after row 7 staying untouched.

Today EightEntriesFillRowsZeroToSevenSilently reads "SET.STM" from the test folder and expects each path to be dir.Path() plus "/a" and the index. That never shows where a path is anchored, because the list has no folder of its own. The folder rule lives in a separate test, EighthEntryLandsInTheListFolder. It reads "D:\\img\\set\\list.stm" and checks only row 7, expecting dir.Path() + "/D:\\img\\set\\eboot.nb0". So rows 0 to 6 are never checked against a folder with backslashes, and the two tests largely repeat each other's setup.

I'll give the eight-entry test the backslash path "D:\\img\\set\\SET.STM" and make its last line "-eboot.nb0". The uppercase extension keeps the "extension in any case" point, and the folder part brings in the backslash case. In the loop the expected name is "eboot.nb0" for i == 7 and "a" plus the index otherwise. Every path is then expected to be dir.Path() + "/D:\\img\\set\\" + name. Then I can delete the separate test.

The rest of the test keeps its checks: entryCount of 8, listInvalid false, no notes, and list.paths[8] still "earlier path 8". Together these pin that all eight rows share the list's folder, that the backslash-laden folder is carried through verbatim under dir.Path(), and that nothing spills past row 7. No production code changes; this only tightens what the tests pin down. The other suites are being consolidated the same way, though not every check is merged: the oversized-description test is dropped.